Object identifiers are packed and unpacked by hand in many places, each with its own shift, mask or instance limit. Some mask the instance and some do not. I want one shared definition, so that every module builds and splits identifiers the same way and none can drift.

Today each module does the 22-bit split by hand. Some build identifiers with a shift and OR and leave the instance unmasked, as in dContextObjectID and the wildcard-device substitution. eOBJECTID masks with 0x3FF and 0x3FFFFF. Who-Has keeps a local largestInstance of 4194303 and uses it as a mask. Device configuration defines 4194302 as its own limit. Another module keeps private typeOf and instanceOf helpers, and fraGetNextObject calls GetObjectIdentifier with the instance first, which is an easy order to confuse.

I'll put the largest instance in the protocol numbers header, along with constexpr functions frObjectId, frObjectType and frObjectInstance. frObjectId masks the instance to 22 bits. The 32-bit width drops the type's bits above 10, so neither field spills into the other. That also covers dContextObjectID, which did not mask before. The Device limit becomes frLargestInstance minus one, because the largest instance means the receiving device. The codec file then needs that header included, and the private helpers and magic numbers go.

Tests should check that a type and instance round-trip through frObjectId. An oversized instance must leave the type alone, and a type over 10 bits must not reach past the top of the word. The wildcard device also needs a check.